When a photo has a maker note of a kind no program can tell, the saved file keeps the note at its old offset and fills the space in front of it with the photo's other bytes. Whole strips only go there if they fit. A photo whose pixels sit in one large strip at the file's start, with the EXIF block behind it, therefore leaves that whole space empty, and the saved file grows by roughly the picture's size. Saving should fill that space with the picture, keep the note's offset and bytes, stay close to the original size, and give the same bytes when saved again.

Today the writer handles a maker note that must keep its place by reserving the note's region and placing the photo's data in the free space around it. A strip either fits in a free gap whole or goes behind the note. This is fine for photos with many small strips. It fails for the layout some editors write: one strip holding the entire picture at the file's start, then the EXIF block with the note, then the main directory. The single strip is larger than the space in front of the note, so it lands behind it. The gap stays empty and the file almost doubles.

The fix I want is to cut a strip that is too large into strips of whole rows, so that most of the picture can fill the gap. I will cut to a fixed decoded size, 64 KB. I will do it only when a note leaves at least that much free space, which the writer can answer by reporting its largest free gap. With 64 KB pieces, at most about one piece's worth of the gap goes unused, and even a 4 GB plane stays at a bounded number of strips. The other option the code suggests is to split the strip into exactly two parts, one sized to the gap and the rest behind the note. That would give odd rows per strip, and it would not generalise to several gaps. Uniform rows per strip also keeps the directory ordinary for readers.

Cutting changes rows per strip, the strip offsets and the byte counts. The listings compared before and after save will therefore differ on the Rows/Strip and RowsPerStrip lines, so those cases name them as expected differences. The entry comparison that treats whole numbers of different types as equal probably also needs a look. Cutting can change how offset and count entries are typed, and that comparison should read values the same way the rest of the code does rather than with its own width arithmetic.

For the tests I need a fixture builder. It writes a w by h RGB picture in one strip right after the header, optionally deflated, and behind it an EXIF block with an exposure time and the note as an UNDEFINED MakerNote. The Make is one that identifies no known note format. I also need a small helper that opens the saved file with libtiff and lists each strip's byte count.

The check asserts several things. The original has exactly one strip. The note's offset and bytes are unchanged. Uncompressed, the strips together hold exactly width times height times four bytes. The largest strip is at most a quarter of the picture, so the picture really was cut. The saved file is no larger than the strips, plus the original's non-pixel bytes, plus one more largest strip (the most that cannot fill the gap), plus padding of nine bytes per strip and 64 bytes for even offsets and directory entries. The check ends by saving again and comparing bytes. I run it for both an uncompressed and a deflated strip. Deflate matters because a compressed strip's stored size is not its decoded size, so the cut must be made on decoded rows.

Edge cases to keep in mind: a row wider than the cut size still yields one row per strip, never zero rows. A strip already small enough stays as it is. A note that leaves less than the cut size of free space should not trigger cutting at all, so ordinary files keep their single strip.